When many cameras go silent at once, the prune that drops them costs far more than it should: each removal shifts the rest of the list, so a fleet where half the cameras vanish spends its time in deletes. We want that prune to cost time proportional to the list, for both the indexed and the walking lookup. We also want a benchmark showing this case.

Today Prune walks m_vecCamera and, for every entry not seen since the last pass, erases it from m_vecCamera and m_vecRows in place and reports a kDelete at index i. Each erase moves everything behind it. With half of a 10000-camera fleet silent, that is thousands of mid-vector erases, which makes the work quadratic. I plan to compact the list in a single pass instead. A write index w counts the entries kept so far, and each kept entry moves to w. That w is exactly the index the entry would have in the one-at-a-time walk, so the reported delete indices and the m_nCurSel decrement (when nRow < m_nCurSel) stay the same as before. The view and the existing tests depend on that order, so keeping it is not optional. Selection clearing for a pruned selected camera still happens in the same place. The new row-source vector has to be compacted alongside the cameras and rows.

To measure this I am adding HalfSilentPass next to SearchPass and FirstPass. Each iteration fills a list with the whole fleet and prunes it, with that setup left out of the timing. It then re-adds every second camera, prunes, and checks that exactly n/2 deletes come back, marking the run skipped with an error otherwise. The Clear runs with the timer paused. I run it for both the index and the walk at 10000. The randomized test should also compare CurSel and bSelectionCleared between the indexed list and the walked list.